On Windows, the start-up code that sends any missing standard stream (stdin, stdout or stderr) to NUL is harder to read than it needs to be, and the file pulls in a header it probably no longer needs. The code should be tidied without changing what it does.

Today `prepare_process` loops over descriptors 0 to 2 and asks `_get_osfhandle` for each. It skips a descriptor whose handle is neither -1 nor -2, where -2 means a process started without that stream. Otherwise it reopens the matching `FILE*` on "NUL", "r" for stdin and "w" for the others. The `continue` after a failed `std::freopen` does nothing, because it is the last statement in the loop. So the two inverted tests can become one positive test, `handle == -1 || handle == -2`, that calls `freopen` and keeps the -2 comment. The result of `freopen` is ignored just as it is now, so a failure still leaves that stream alone.

I also drop `<fcntl.h>`. `_get_osfhandle` comes from `<io.h>`, and nothing here seems to use `_O_*` flags, but I still need to check the rest of the file for any use before the build relies on that.

A test should pin down that a child started with a closed or missing stream ends up with that stream on NUL, and that a stream it inherited is left as it was.